The UI test helper can only drag instantly: every move arrives in one burst with no time between. Widgets that scroll by a finger's drag follow the finger in real time, so such a drag barely scrolls them. That leaves touch scrolling of long feedback text and the tall publish form untestable. Tests need a way to drag at a finger's pace.

Today `UiProbe::drag` lays out the window, sends a press at `from`, then moves in steps of about 10 points (manhattan length divided by 10, at least one step), then releases at `to`, all in a row. A touch scroller that measures the finger's motion over time probably sees that burst as a flick of no duration, or misses it. The test of the form scrolling by drag and the one for long feedback text need real time to pass between moves, so that the scroller tracks them and `bar->value()` changes.

I don't want to slow `drag` down, because existing callers rely on it being quick. Instead the same body goes into a private `dragPausing` that takes a pause in milliseconds. `drag` passes 0, so its behaviour is unchanged. A new public `slowDrag` passes 16, about one frame. With a pause, `QTest::qWait` runs before each move and once more before the release, so the last move has time to take effect before the finger lifts. The tests should pin down that the scroll value moves in the direction of the drag and that the scroller comes back to inactive.